When the source inspector walks a game folder on Windows, it recurses into junctions and mount points as if they were ordinary folders, because only true symbolic links are recognised. It should list them as skipped links and not follow them, the same way symbolic links already are.

SourceInspector::walkFolder lists each folder's entries and skips anything for which QFileInfo::isSymLink() is true, noting it as a symbolic link in skippedList. On Windows, Qt 5.15 does not count junctions or mount points among its links, so a junction slips past that check. It then gets treated as a folder and walked, which can pull in content from outside the game folder. The other places that deal with links (removeTree, BlockWriter::removeStale, SafePath) are getting the same fix through Platform::isLink. I'll use that helper here too, ORed with isSymLink(), rather than write a Windows-only check locally. That keeps one definition of "link" across the codebase.

The skipped message stays "(symbolic link)" even for a junction. That is close enough for the user and keeps the existing skipped-list format stable. A test should create a junction, or the link TestFiles::link makes on each platform, inside a source folder. It should check that the junction appears in the skipped list and that nothing beneath it is inspected.